When a damaged tape is set aside, its readable lines are copied into the fresh tape, and the user is told about it. The message is unreliable. After a successful copy the code also issues a needless ROLLBACK. It says "The lines that could be read from the damaged file were kept" even when nothing at all was read. The copying also relies on the prepared-statement wrapper, which the SQLite helper is dropping in favour of running a query with a per-row callback. The carry-over should work on that interface. It should report "kept" only when lines were actually carried, and report a failure only when one happens.

Today `carryOver` opens the aside file read-only. If the open works, it turns off trusted schema and sets `writable_schema`. It then prepares the line query twice over, first selecting `note` and, if that fails because the tape predates notes, selecting `''` in its place. A second prepared statement looks up `started` for each old run. Only if the rows statement exists does it begin an immediate transaction. It steps through the lines, skipping ahead by a growing step after each stop so that a damaged page does not end the copy. Afterwards it commits and tests `rc != SQLITE_OK`.

That last test is where the message goes wrong. `db_.run` reports success as SQLITE_DONE, so a clean COMMIT still enters the branch. It runs a ROLLBACK with no transaction open and always prints the "kept" notice, whether any line was copied or not. The only case that stays quiet is the one where no rows statement could be prepared, because `rc` starts as SQLITE_OK then.

The helper is also losing `sql::Statement`. Its replacement is `Database::each`, which takes the SQL, a callback that receives an `sql::Row`, and the binds, and returns SQLITE_DONE or an error. I could keep a hand-rolled statement, but the helper no longer offers one, so I rewrite the loop around `each`. The per-line work moves into a `line` lambda. It records `after`, maps the old run id to a new one, and on first sight of a run fetches `started` with a nested `each` on the same old connection, defaulting to an empty string as before. Because I can't break out of `each` from the callback, both inserts are guarded by `rc == SQLITE_DONE`. After a failure the remaining rows are read but not written, and `rc` keeps the first error.

The fallback for tapes without notes now happens when the query runs rather than when it is prepared. If the `note` query returns an error whose primary code is SQLITE_ERROR, which is what a missing column gives (`read & 0xff` because the database is opened with extended codes), I rerun with `''` from the same `after`. Other errors, corruption among them, fall through to the skip logic unchanged. If the aside cannot be opened I return at once. Otherwise I always begin the transaction. If no lines table can be read at all, the loop spends its 64 skips on failing queries, commits an empty transaction and, with `runs` empty, says nothing. That matches today's silence in that case.

The ending becomes explicit. If `rc` is anything but SQLITE_DONE after COMMIT, I roll back and report that the lines could not be carried over, giving `sqlReason`. If the copy succeeded and at least one run was mapped, I report that the readable lines were kept. A successful copy of nothing prints nothing.

A test should pin down four things. A damaged aside with notes carries its lines, their `note`, their run's `started` and the "kept" notice. An aside from before notes is copied with empty notes. An aside whose lines cannot be read yields no notice and no stray ROLLBACK. A failing insert rolls everything back and shows the "could not be carried over" text. Aside files that cannot be opened should leave the new tape untouched.